If a mouse release never reaches the board, for example because the button comes up outside the window or the window loses focus, the game is left stuck mid-press. A drag whose release is lost should simply end, keeping the cells it already filled. A press whose release is lost should count for nothing, not as a click. The next press should then behave like any normal click.

Today the game widget keeps the press state itself. Image1_MouseDown records m_rigaPremuta and m_colonnaPremuta. Image1_Drag sets m_trascinando and m_segnoTrascinato. Image1_MouseUp closes things when the board reports the release, which it attributes to the pressed cell. Nothing closes that state if the release never arrives, so the game probably goes on treating later input as part of the old press or drag. The game cannot know from its own handlers that the button went up elsewhere. The board is the one that sees a move with the button up, or its window losing focus. So I want the board to own the press and drag lifecycle. It should report a drag starting on the pressed cell as the pointer leaves it, then each cell entered. It should report the end, with a flag saying whether the release was lost. A release that ends a drag is not a click. The game then keeps only m_segnoTrascinato and reacts through inizioTrascinamento, cellaTrascinata and fineTrascinamento. The old per-press fields go away. The editor's drag handling probably needs the same treatment, so that a lost release still closes its one undo step.

In this game test, I extend the drag test. Press (4,3), move to (4,4) and lose the release: both cells must be Pieno. Press (0,0) and lose the release: it must stay Vuoto. Then a click on (3,2) must fill it, and the error count must stay at 1.